The Advanced options dialog can only edit the five switches it hard-codes. Any new page switch, such as a front-page option, would need edits across the form, the dialog and the options code. The form also reads and writes a process-wide singleton directly, so it cannot be tested without resetting that shared state. Every page switch should show up in the dialog and survive a round trip. The form should work on a plain value, not the global object.

Today `OptionsForm::From` takes the `ConvertOptions` singleton. It copies the copyright text through `CopyrightText()` and converts each of five int fields (`showHeader`, `showFooter`, `pngImages`, `relatedTopics`, `showNumbering`) into its own bool. `StoreTo` does the reverse, one field at a time. Each added switch means another member, another copy line in each direction, and another entry in the dialog's local table. Because the singleton is written field by field, a reader can also see a half-updated set. I'll make the form hold a whole `PageOptions` value in `switches`. `From` takes a `PageOptions` and `ToOptions` returns one. The caller stores it in a single `options.Store` call and reads it with `Snapshot`, so the state always moves as a whole. The dialog can then bind check boxes through a member pointer from the list of page switches instead of its fixed array. I prefer this to adding more bool members, because a switch added later needs no change here.

The copyright text still goes through the text box. It is converted from the narrow code page to UTF-8 with CRLF folded to LF, and back with LF expanded to CRLF. I clear `switches.copyrightText` so that only one copy of the text lives in the form and the text box is the source of truth. The dialog, the options class and the tests have to move to the new interface. The round-trip test should pin the GB18030 bytes with CRLF, a flipped `frontPage` surviving the trip, and an empty text inside `switches`.